The PDF engine's workers currently have no clear owner or lifetime. The application should use a single engine owned by the program's entry point. That engine has to exist before the first window opens and be shut down only after the application and its readers are gone. This way, document loading and background chores never outlive the engine or start without one.

Right now PDFApplication is built only from a bundle identifier, a version, services and a parent. Nothing in it refers to an engine, so the facades it creates in newReader cannot be given one. Documents get loaded without an explicitly owned engine. The engine's serial and chores threads therefore have no defined point at which they start or stop relative to the windows. I want main to create the engine first and wrap the application in an inner scope, so the engine is destroyed after the delegate. Then PDFApplication takes the engine as a const reference and keeps it as a non-owning m_engine member. I'm choosing a reference over an optional member or a service slot because the application cannot work without an engine, and a reference makes it a required argument.

This means the constructor gets the engine as its first parameter, and newReader passes m_engine to FolvixPDFFeatureFacade::create. The viewer model's Services probably also needs a required engine pointer. Tests that load documents have to own an engine that outlives what they load. One edge case: the forwarded-instance early return inside the scope still has to leave the engine alive until the delegate is destroyed. A test should check that loading goes through the injected engine and that teardown order (delegate first, then the engine) leaves nothing running.